Exporting a book to CSV and importing it back does not give the same text. Line breaks inside a field come back joined, and in the export's own file any field's lines are merged. A CSV written by the tool's own export should round-trip byte for byte, line ends and NUL bytes included. CSV files from other programs should keep being read as they are now.

Today ReadCsv passes every field through JoinLines, so a quoted "a\r\nb" comes back with its lines joined. That is right for arbitrary spreadsheets, where a book line cannot hold a break. It is wrong for the tool's own export, which quotes every field and now keeps records such as "\rword" or "\r\n". I need a way to recognise our own output without adding an option. The export's header row is the marker: both cells quoted, exactly "English" and "Chinese". So I change the export header to kCsvHeader with both cells quoted, and I check that rows.front() has those fields and that both are quoted. A hand-made file with an unquoted English,Chinese header still gets its lines joined.

When the header matches, each field is pushed unchanged. The flash-card reader's exact path and KVTML's preserved text need the same treatment. The export side has to escape line ends in XML and refuse NUL bytes in flash cards. The round-trip test should add records with bare CR, bare LF and CRLF, and the tool's export test should expect the quoted header.